The integrands that already form the supply L = ln(1 + exp(-u)) call `supplyAboveGivenSupply` once per node. Today that call is an out-of-line function in the source file with a sign branch, so the compiler can neither inline it nor vectorise the loops around it. These loops are the hot path of the current-density and energy-flux quadratures. I want the function to be cheap enough, and free enough of branches, that those loops vectorise. Its behaviour must not change: the same C(u) for every real u, to double accuracy, and NaN still propagates.

`supplyAboveGivenSupply` is defined in the source file next to a private `supplyAboveFromBernoulliSeries` and a private `zeta2`. For u >= 0 it returns the Bernoulli series in L. For u < 0 it returns the reflection ((0.5 u) u + zeta2) minus the series in L + u. The series runs Horner over nine coefficients B_2k/(2k+1)! in s = L². Every call from an integrand crosses a translation unit, takes an `if` on the sign of u, and walks a serial chain of eight dependent multiply-adds. Any one of those is enough to keep a loop scalar.

So I move the whole path into the header as inline functions, along with `zeta2` and the coefficient table, which means including <array> and <numbers> there. The sign test becomes two selects. The first select picks the argument, L or L + u, which in both cases lies in (0, ln 2]. The series is then evaluated exactly once, and the second select picks either it or the reflection. Evaluating the series twice and blending the results would double the cost. The select form keeps one polynomial and no branch. I also considered forcing inlining across files with link-time optimisation, but that would still leave the branch and the long Horner chain.

For the polynomial I switch to Estrin's scheme: pairs, then pairs of pairs in s² and s⁴. This gives short independent chains that suit vector units. At the same time I drop the ninth coefficient. With L <= ln 2, the first omitted term at k = 9 is bounded below 5e-19 by |B_2k|/(2k)! ~ 2/(2π)^(2k). That is well below an ulp of C, which is at least about 0.82 for u <= 0 and shrinks towards L itself for large u. It also makes eight coefficients split evenly into two quartets. Estrin rounds in a different order than Horner, so the last bit may differ for some inputs, but it stays within double accuracy. The source file loses its copies and its out-of-line definition. `supplyAbove` probably still uses the series, and it now reaches it through the header; that needs a check.

Edge cases follow from the selects. At u = 0 the argument is L = ln 2 on the series side and the result is the series value, which is consistent with the reflection. For NaN u the comparison is false, the argument becomes NaN, and so does the result, as before. For large positive u, L underflows towards zero and C tends to L with no trouble. For very negative u, L + u suffers cancellation, exactly as the old code did; that is unchanged here.

A test should compare `supplyAboveGivenSupply`, fed an accurate L, against an independent long-double evaluation of C. It should cover u from large negative through zero to large positive, with a tolerance of a few ulps. It should pin the values at u = 0 and just either side, and check that NaN yields NaN. The energy-flux accuracy tests against an independent quadrature reference would then show that the integrands still converge to the same j and q.